The setup record is stored per folder, so it goes missing when a repository folder is renamed or moved. After that, undo and setup cannot find the files setup wrote, and the record's paths still point at the old location. Setup also makes the user's own files invisible to git. A folder-wide .gitignore line written for a generated file can hide the user's untracked files beside it, or the user's own file at that path. It can also add a line that an existing glob pattern already covers. Empty folders the user already had can be pruned on removal. Setup should find its record after a move and leave the user's files alone.

Today setupRecordPath resolves the workspace root of `dir` and returns that workspace's setup_record.json. Nothing else is consulted. If the user renames the checkout, ResolveRoot gives a new id, the record isn't there, and setup behaves as if it had never run. The old record still holds the old `base` and gitignore path. So I need a stable identity for the repository that survives a rename. The device and inode of the `.git` entry (via lstat) do that. The origin remote guards against an unrelated repository that happens to reuse an inode. I'll store both in the record as gitDirId and remote whenever SetupWriter::change runs in a repository.

Lookup then stays cheap. If the folder's own record exists, use it. Otherwise scan the workspaces root for a record whose gitDirId matches, whose `base` no longer exists, and whose remote (if recorded) equals the current origin. Requiring the old base to be gone stops a copy or a second clone on the same device from stealing a live record. originRemote shells out to git, so I cache it per top behind a mutex. Once found, rebaseSetupRecord rewrites `base`, and the gitignore path when it lies under the old base, to the new top. This happens both in setUpFolder and before change() stamps the new base, so that `r.base = base_` doesn't silently leave a stale gitignore path behind. File paths are relative and need no rebasing.

For gitignore lines, gitignoreLineFor today only consults tracked files. A natural line like `.clinerules/` or a bare name would also hide untracked files the user keeps there. I'll pass an optional UserFilesOnDisk (the top, the record, and the just-written file) and ask git, through ls-files --others --exclude-standard, which files a candidate line would cover. For anchored or prefixed lines I first check that anything exists at the path, which skips the git call in the common case. Files set-up recorded, and the one just written, don't count. If the anchored line itself would hide a user file, return "" and leave it visible. If the natural line would hide one, fall back to the anchored line. In write() I take one snapshot of record() and use it for both the prefix and the disk check.

appendGitignoreLinesFor skips lines that other present lines cover, but coveredByOtherLine can't reason about globs like `*.local.json`. When any present non-comment line has glob characters, I also ask `git check-ignore --no-index` for the file. I only do that in this case, to avoid a process per line.

Records also gain `empty_folders`, so that removal doesn't prune folders the user already had empty. It comes with a writer method that records only directories that exist and are empty, de-duplicated. Records also gain an `adopted` flag on files taken over from a lost earlier record. Both need decode and encode support. Other code has to pass a JSON dialect through takeOut and the JSON splice helpers. committedTakeBack should leave a file alone when the user already removed set-up's part.

Tests should pin down several things. A renamed repository finds its record and gets a rebased base and gitignore. A record whose base still exists is not hijacked, and neither is one with a mismatched remote. A user's untracked file beside a generated one keeps the line anchored. A user file at the target path gets no line. An existing `*.local.json` pattern suppresses the duplicate. empty_folders, adopted, git_dir and remote round-trip through encode and decode.